Several early exits in the SMTP sending code build their result positionally with a bare brace list of a code and a detail. Examples are a missing libcurl, a bad recipient or sender address, a missing or unreadable attachment, and a failed curl session. The result type also carries a failure kind, the refused command and the server's reply. A positional list only works while the fields keep their order, and a reader cannot tell that these outcomes never reached a server. The goal is for each such outcome to say plainly that it set only the code and detail and left the rest empty.

Today `SmtpSend` and `SmtpTry` return early outcomes as `{MapiUserAbort, QStringLiteral("libcurl is not installed")}`, `{MapiInvalidRecips, …}`, `{MapiAttachmentNotFound, message.attachment}` and so on. `SendMapiMail` starts its working outcome the same way, with `SmtpOutcome outcome{ready ? int(MapiSuccess) : int(MapiUserAbort), QString()}`. All of these rely on aggregate initialisation filling `code` and `detail` in declaration order. The later members `failure`, `refusedCommand` and `reply` then fall back to their defaults. That works, but it is fragile. If someone moves a member, or adds one ahead of `code`, these lines could silently put values in the wrong slots, or stop compiling far from the cause. They also don't state that the outcome is a pre-server one with nothing refused and no reply.

I considered giving `SmtpOutcome` a constructor that takes code and detail. That would make the type a non-aggregate, though, and other code probably builds or fills outcomes field by field. That code still needs a look before anything changes the type's shape. A named static factory on the struct keeps it an aggregate and documents the intent in one place. It assigns `code` and `detail` by name on a default-built outcome, so `failure` stays `None` and the two byte and string fields stay empty. I will put the comment about "known before anything reached a server" on the factory itself, not repeat it at every call site.

Every early return in `SmtpSend` and `SmtpTry` switches to the factory, and so does the initial outcome in `SendMapiMail`. I keep the existing `int(...)` casts in that ternary so both branches stay the same type, matching the `int` parameter. The error codes and detail strings themselves stay exactly as they are, including the attachment path passed as detail. Callers that read these outcomes see the same values, so nothing downstream should change. Any other place that builds an outcome with a positional brace list still needs a search. The same fragility applies there.

A test should pin down a few cases. A missing attachment should yield `MapiAttachmentNotFound` with the path as detail. An unreadable one should yield `MapiAttachmentOpenFailure`. A recipient with control characters or angle brackets should give `MapiInvalidRecips` with "recipient address", and a bad sender should give `MapiInvalidMessage` with "sender address". In each case `failure` should be `None`, and `refusedCommand` and `reply` should be empty. The cancelled-asker path in `SendMapiMail` should still report `MapiUserAbort` with an empty detail.